The processor test harness drops its processor on destruction without checking anything. A processor that survives its last release, or keeps references to the host, goes unnoticed in every test that uses the harness. Each test should catch such leaks automatically.

Right now ~ProcessorHarness just calls plugin.reset(). Whatever reference count the processor ends up with, and whatever it still holds on the host, passes silently. Tests that want this coverage have to check it by hand, and most don't. I want the destructor to do it: if plugin is still held, detach it and release it directly, expecting the return value to be 0 so that the last release is shown to destroy it. Then it expects host.leakedRefs() to be 0. I use gtest EXPECT rather than throwing, because throwing from a destructor would terminate the run.

Some tests already detach and release the processor themselves. The `if (plugin)` guard covers those, and the host check still runs for them. The other tests move from raw refCount values to leakedRefs(). That name is clearer, since it doesn't count the host's own reference, so 0 means clean. The GUI harness gets the same treatment. A test should confirm that a processor keeping a host reference after release fails the harness's teardown.